Whether the save folder was given on the command line for this run is currently worked out in main by parsing the command line a second time. That fact should instead come along with the resolved run options, so the command line is read only once.

Right now main loads the run options, builds the config with ConfigForRun, and then calls ParseCommandLine again on the same arguments. It takes the Overrides out of that result with get_if and sets config.saveDirectoryFromCommandLine when saveDirectory has a value. This second parse repeats work the loader already did. The comment admits it only exists to recover one bit of information that Resolve threw away when it merged the built-in values, the settings file and the command line.

I'd rather Resolve record it, since Resolve already holds the command-line Overrides. RunOptions gets a saveDirectoryFromCommandLine field that defaults to false and is set from commandLine.saveDirectory.has_value(). ConfigForRun copies it into AppConfig, and the block in main goes away. One case to watch: a folder that comes from the settings file must still count as not from the command line. Tests on Resolve should check both of these: a folder given only in the file gives false, and one given on the command line gives true. That holds both when the command line alone sets the folder and when it overrides the file.